The test helper type that describes a character to set up before a run is called CharacterSpec, and its parser is ParseCharacterSpec. These names are misleading, because the struct is a plan of what a character should own when the run starts. Rename both consistently across all test code, with no change in behaviour.

The struct carries a slot, a name, credits, cards, deck choice, copies, levels beaten and tourneys won. NewCharacter fills it in, ParseCharacterSpec reads "key=value" words into it, and SaveCharacter writes it out through the game's own saver. The scenario runner's SetUp loops over scenario.characters and returns "character N could not be saved" when SaveCharacter fails. I want the type to be CharacterPlan and its variables to be plan, so the type, the parser, the comment "Reads key=value words into the plan", and the locals in SetUp all use the same word.

This is a mechanical rename. Every use has to move together: the Scenario struct's characters vector, ParseScenario's character directive, LinkPair::PrepareCharacter, the club quick-save fixture, the link room, match and trade tests, and the scenario format test. I am not adding a compatibility alias for the old name, because keeping two names would defeat the point. The error text and the loop logic stay exactly as they are. No new test is needed; the existing suites only have to compile and pass unchanged.